Today scaleprobe-cli searches one port per run. On a machine with several serial ports, finding the one where the weighing indicator sits means running it again and again. The --list output is also just port names, with nothing known about each port. I want a way to search every port of the list in one run and get a result for each port, in text or JSON and optionally with the extended table. I also want --list to say what is known of each port. Exit status should be 0 when any port finds an instrument, and 2 only when no port could be opened.

The option parser already handles --port, --list, --simulate, --watch, --extended, --json and --save. The one cross-check it makes is that --port and --simulate exclude each other. The usage text describes a single search: one exit status for one port, and --list just prints the port list. TCliOptions holds no switch for "every port", so the caller cannot be asked to search them all. The runner around it is being reshaped in other files, with a port search unit and port info taking the place of the old single-search plumbing. Here I need the flag, its parsing and its rules.

I am adding a plain boolean switch, --all-ports, set in the same chain as --json and --extended, and a field for it in TCliOptions. Its meaning rules out several other options. One result per port leaves nothing to watch, so --watch cannot go with it. There is no single find to write into CommConfig, so --save is out too. --port chooses a port, and --simulate replaces the ports with a simulated one. Pairing it with --list makes no sense either. Rather than write five near-identical if-blocks, I loop over pairs of (set, option name) and build the error text "--all-ports and X exclude each other", the same form as the existing --port/--simulate message. That needs <utility> for std::pair. The check runs after that existing rule, so a call with --port, --simulate and --all-ports still gets the older message first. --json and --extended stay allowed.

The usage text gets a second synopsis line for --all-ports with [--extended] [--json]. It also gets the option's description and the new --list wording. The exit-status paragraph has to say what 0 and 2 mean under --all-ports: found on any port, and none could be opened. Only the runner can make that true, so I still need to check that it folds the per-port ends that way.

Tests should pin the parsing: --all-ports alone sets the flag. With each of --port, --simulate, --list, --watch or --save, parsing fails with the exact message naming that option. With --json and --extended it succeeds. --port plus --simulate plus --all-ports still reports the old pairing first.